When reading text input, the route count shown in progress updates, the stats summary and the "none selected" warning is tracked separately from the line, non-route and unselected counts. It can drift from them. Routes should always equal every line that is neither a non-route record nor unselected, so the summary adds up.

In `readRecords`, the per-line callback passed to `forEachLine` bumps `lines`, `others` and `unselected` in their own branches. It also bumps a fourth counter, `routes`, just before the path is sanitized and handed to `takePath`. That fourth counter repeats information the other three already carry. It feeds the progress callback, `warnIfNoneSelected` and the stats line, so if any path through the callback ever skips its increment, the printed lines, routes, not-route and not-selected figures stop summing. I'd rather make that impossible than keep the counters in sync by hand. So I drop `routes` as state, compute `lines - others - unselected` in the progress lambda, and compute it once more into a const `routes` after `endTable()` for the warning and the stats output.

The edge case is unsigned underflow. The subtraction is only sound if every line counted as other or unselected was also counted in `lines`. I need to recheck the early returns at the top of the callback to confirm `lines` is incremented before either branch. A test should feed a mix of route, non-route and filtered-out records with stats on and check that the three categories sum to the line count. It should also check that the final progress value matches the reported routes.